Toolbar controls that have AlignWithMargins set are laid out and measured inconsistently. On a multi-row page toolbar, each margined control in a row sits lower than the one before it, because the top margins pile up. On a docked horizontal toolbar the margins move controls, but the toolbar's measured length and thickness ignore them, so the last control ends up past the toolbar's end. Margins should be honoured wherever a layout uses them, with each control lowered only by its own top margin. The toolbar's size, and the decision about what fits, should count them as well.

Today the multi-row page arrangement handles a margined control by adding Margins.Left to x and Margins.Top to y, and then placing it. But y is the running row position, not a per-control value. Every margined control in a row therefore adds its top margin on top of the earlier ones, and each one stands lower than its neighbour. The horizontal arrangement gets this right: it passes y + Margins.Top to Place and leaves y alone. That is the behaviour I want on the page too.

The second problem is measurement. MeasureToolBar builds the full length from GripOffset and the handle plus W(c) for every arranged control. It sets the thickness from the widest Across or H(c). For the non-wrapping case it uses the last item's Bounds.Right. AllShownFarEdge likewise takes Bounds.Right as the far edge. None of these count margins. So the arrangement spends Left + W + Right along the bar for each control, while the measure reserves only W. The last control overruns the length, and the thickness ignores top and bottom margins.

Patching each spot with its own AlignWithMargins test would spread the same rule over several places. The arrangement and the measure would then drift apart again. Instead, I'll put the rule in one place. The layouts that keep margins are the multi-row page and the docked horizontal toolbar that isn't a ribbon. One function answers whether a frame keeps margins. A second returns an item's margins when both the item and the frame keep them, and an empty rect otherwise. The page test, OnPage && !AutoSize && AutoPositionMultiRow, already decides the dispatch in ArrangeToolBarItems, so I'll factor it out and use it in both places so the two can't disagree. Floating, vertical and ribbon layouts then get zero margins everywhere without special cases.

With that helper, both arrangements become the same few steps: add the left margin to x, place at y plus the top margin, and advance by width plus the right margin. The measure adds left and right to each control's length and top and bottom to its across size. The last-item and far-edge paths add the right margin of the last control. Separators still don't count toward thickness. For vertical bars, H(c) and W(c) are unchanged, which is correct because those layouts keep no margins. The wrapping branch that computes e still needs a look to make sure it relies on arranged bounds that already include the left margin.

Outside the layout code, the layout item has to be filled in from the control: AlignWithMargins and the four margin values from its TMargins. Probably the toolbar also needs a way to ask for the kept margins of a single control for its hide-what-doesn't-fit logic, going through the same helper with the toolbar's layout frame. The control side needs margins that request a re-align when they change while in use, and that scale with DPI like the other sizes.

The tests should arrange four equal items with unequal margins, with and without AlignWithMargins, on docked, multi-row page, floating, vertical and ribbon frames. They should check exact positions. On the page, a row fits fewer items once margins count, and all items in a row share the same top. The frame predicate should be true only for the docked and page cases. The measure test should hide one item and check that the full length adds each arranged item's margins, that the thickness includes the top and bottom margins, and that the far edge includes the last right margin.